The render benchmark's ffmpeg-alone baseline no longer does the same work as a real render. Renders now send the soundtrack to ffmpeg themselves, starting where the show started it. The baseline still tells ffmpeg to cut the soundtrack at the first frame's show time. So the 1.1× target compares a render against a run that skips the sound work, and the baseline no longer matches the current encoder interface. The baseline should encode the captured frames together with the same sound, fed the same way a render feeds it, so that the ratio stays honest.

Today the capture sink, RawCapture, notes `first_ms` from `engine_.clock.show_time` on the first frame after the clock starts. `Captured` carries that value, and `ffmpeg_alone` hands it to `ffmpeg_arguments` so that ffmpeg seeks into the mp3 on its own. That matches how `VideoSink::begin` used to work: it passed `clock.show_time` as the cut point. The sink has now changed. It decides whether there is sound from the platform's `audio_playing()`. It starts the pipe with a sound flag and runs a sound feed from `audio_position()` for `sound_frames_for(expected_, fps)` frames into the pipe's sound input. `ffmpeg_arguments` has also lost its first-time parameter. The benchmark's baseline therefore neither builds nor measures the right thing.

The fix is to mirror the sink. I drop `first_ms` from the capture sink and from `Captured`. I record the position the headless platform gave the soundtrack as `sound_position`, read from `platform.audio_position()` once `run_show` returns. The comment I attach says this is where the show started its soundtrack. I should check that the headless platform's `audio_position()` still reports that starting position after the run and does not report something that has moved on. If it does move, I have to sample it at the first captured frame instead.

In `ffmpeg_alone` I start the pipe with the three-argument `ffmpeg_arguments` and the sound flag set. I start a `SoundFeed` on the same soundtrack path, at that position, for `sound_frames_for(frames.frames, 50)` frames, using `pipe.take_sound_input()`. I do this before the raw frames are pushed. The feed then runs alongside the frame writes, as it does in a render, and its cost falls inside the timed span that begins at `t0`.

Order at the end matters. `VideoSink::finish` calls `pipe_.finish()` and only then `sound_.finish()`, so the baseline does the same. Waiting on the feed before ffmpeg exits could stall if ffmpeg is still draining. The sink also stops the sound early when a render falls short. The baseline needs no such path, because it always writes every captured frame unless a read fails. On a read failure, `ok` is false and the time is discarded anyway. The baseline always assumes sound, because the default show plays its soundtrack. If the capture ever saw no sound playing, the sink would drop sound and the two sides would diverge. That is probably worth checking once when capturing. While here I also move the `show/engine.h` include into sorted order after `shell/run.h`. I update the file comment to say the sound goes through the sound pipe too.

Something should confirm that the baseline and the render produce output with matching audio: the same start offset and the same length for the captured frame count. Then the alone time reflects the full encoder workload. The counters `alone_s`, `render_s`, `ratio` and `frames` keep their meaning. Only the baseline's work changes, so ratios measured before this point are not directly comparable with new ones.